The folder walk opens each subfolder by its full path string, so a folder renamed or swapped higher up mid-walk can send it somewhere else. It also keeps every level's file listing open while it goes deeper, which costs descriptors in deep trees. A root that opens but cannot be read fails only partway through the walk instead of being reported as unreachable. Failures are not recorded anywhere, and tests cannot see how many random picks were drawn.

Today `Walk_Folder` takes a path string and goes through `Open_Listing`, which calls `services_.Files.Open_Folder(path)` for every level. The cursors hand back names already joined onto the folder's path, and `Probe_File` works only from that full string. I want each subfolder opened from its parent's own descriptor, without following a link. So `Walk_Folder` takes the parent `Folder&` and a bare name, the cursors return only `d_name`, and the folder builds the full path through `Path_Of` for the status line and the probe. `Probe_File` therefore gets the folder, the name and the path. `Open_Listing` no longer fits, because the root and subfolders open differently. What they share is taking the two collections, so that becomes a static `Take_Collections`. Once the file loop is done I drop the files cursor, so a deep tree holds only the folder and its subfolder listing open at each level. The directory stream now reads its first entry when it is built. That makes a readable-but-broken root fail inside `Walk_Root`'s catch, so the comments should say "opened or read".

I also add a `Failure_Log` built from `services.Log`. How `Probe_File` uses it still needs a careful look. Every random pick moves into `Picked()`, which counts draws so that tests can read `Draws()` alongside `Event_Runs()`. The folder guard must keep its semantics: a subfolder that fails to open inside the parent's loop is still absorbed only if the parent has not probed yet. Tests should check that the draw count matches the files and subfolders considered. They should check that an unreadable root raises `Root_Unreachable`, and that renaming an ancestor mid-walk does not redirect the next open. They should also check that the status text shows the full joined path.